On the translation tab, the commands in the grid's context menus have no working keys. The row commands on the marker column and in the translation cell's menu can only be reached with the mouse. Some menus also hide the keys their items carry, depending on the desktop. The names column gets a fixed default width, so long entry or section names are cut off. Every grid command should have a visible key that acts on the current row. The default widths should leave enough room for the names the table actually contains.

Today the popup menus (PopupMenu1–5, 7) hold actions like N5, N6, E1, L1 and N21, but nothing on the translation tab answers their shortcuts, because items of a popup only display a key. Worse, which menu applies depends on the row: MarkerMenuFor picks the corner, section, deleted or entry menu. So one key has to find the enabled item in whatever menu the current row would show, and fall back to the cell menu PopupMenu5 for entry rows. I'll put table-wide commands (Y1, G4, TranslateExactMatches, MenuItem2) straight onto sTabSheet2. For the row commands I'll add one proxy action per distinct key, with WidgetWithChildrenShortcut context, each routed through gridMenuKey. Binding the menu actions themselves would clash when deleted and entry menus share a key. The proxy does nothing while the cell editor is open or the grid is hidden. Marker commands need the selection set to the current cell first, so that its top row is the current row, as after a click. I'll also force setShortcutVisibleInContextMenu so the keys are shown.

For the widths, SetColumnWidth with default shares will pass a names-column need to DefaultColumnWidths. That need is measured with the grid font, bold for section rows, plus the TextRect margins. A flag records that the widths are still defaults. ColWidthsChanged clears it unless the guard is set, so a user's drag sticks, and a later table load can refit. Tests should check that every command key is live, that a row key acts on the current row, and that a user width survives a new table.